The asset-loading steps take the whole game object and reach into a global engine for graphics, effects and sound. Callers such as the data generator and the tests cannot state what a loading step actually touches. They have to include the monolithic engine header just to run one step. Loading should depend only on the state it really uses.

Today `LoadAssetsStep(game, n)` receives the game and internally pulls `engine.gfx`, `engine.effects` and the screen size from the global engine. The tone-curve and saturation preparation goes through `engine.effects` directly. So the loader is coupled to the whole engine, and every caller drags in "shell/engine.h". I'm giving the loader explicit parameters instead: the level-picture record, the level number, and the gfx, effects and sound contexts. Inside, a small bundle of those contexts gets threaded through the helpers. Sound is a pointer because level pictures alone need no sound device. Screen width and height come from the gfx context rather than the engine.

The creature-screen generator keeps its trick of setting `game.level` to -1 around steps 5–7, so that no level pictures load. The new signature must read the level value passed in, not a cached one. Call sites switch to "shell/globals.h". Tests should still pin that each step fills the same slots, that level pictures load once per level, and that out-of-range levels stay harmless.